The erase dialog keeps its own copy of the From/To sector-box logic: the item lists, the selected indexes, and the rules that narrow each box when the other changes. The sector check dialog already has the same behaviour. The aim is one shared implementation so both dialogs keep the same rules as the code changes.

EraseController owns four public members, fromItems, toItems, fromIndex and toIndex. It also has private SelectedFrom and SelectedTo helpers. Those helpers fall back to 1, or to the sector count, when an index is out of range. FormShow fills both lists with 1..count and selects the first and last entries. FromEnter rebuilds the From list as 1..selected To. ToEnter rebuilds the To list as selected From..count and selects its end. The sector check controller already exposes a range object with fromItems, toItems, fromIndex and toIndex. Its dialog renders that object, so I'll have the erase controller hold a SectorRange too instead of keeping a parallel copy. To() takes the sector count, probably for its fallback.

Several callers need updating. EraseClick needs to read From and To through the range. The erase form's Take needs the same change, and both dialogs' RenderFields can share one combo-box filler. The request handler passes the lists and indexes to SelectRange. The tests reach into fromIndex and toIndex directly. The tests should still show that picking sector 3 leaves To listing 3..35, with 33 entries, and that the erase still finishes.